Floats read from received network records are used exactly as they arrive. A NaN or infinity from the wire can therefore end up in world state, trajectories or prediction and corrupt them. Any received float that is not finite should read as zero, the same as a missing field, so one bad value cannot spread.

In this file, `readFloat` copies four bytes into a float when the offset lies inside the record and returns the result unchanged. Only out-of-range offsets give 0. NaN or infinity bit patterns from the peer pass straight through. `readWord` has the same bounds check, and I leave it alone because integers have no non-finite values. The fix is to pass the copied value through the shared `finiteOr` helper from the records header, with 0.0f as the fallback. I prefer that to clamping at each caller or checking inside the downstream math, because the read is the single place every received float goes through. The comment above both helpers should then say that non-finite floats read as 0.

The other readers need the same rule. The record helper with a `missing` default should fall back to that default, and the raw `real` reader should fall back to 0. That way no path treats non-finite values differently. A test should check these cases:
- NaN, +inf and -inf all read as 0.
- Ordinary values, including -0.0f and denormals, come through unchanged.
- Out-of-bounds reads still give 0.